The invitation window only half works. When I answer someone's invitation online, it sends the join, but the game state and status line are never updated. Opening the window on another player to invite him does nothing useful online: a resume-only window sends nothing. There is no unlimited match, no quick 3/5/7 buttons, no auto invite for a player who is busy playing, and Watch does not check the connection. Inviting from the player list should work like the rest of the lobby, with match lengths checked the same way everywhere.

Today the window's join button has one online path. When the window is an answer, a left click sends "join bob " for a length, or "join bob" then "roll " for the saved match "S". Anything else online sends nothing, and so does a resume-only window. A click that arrives without a mouse press on the button, through join()->click(), only hides the window. Offline, a positive length starts the match through the offline starter, and a bad length such as "0", "S", "-3", "x7" or an empty string starts nothing and hides the window. The resume marker is a local "S" constant, and the length parsing lives inside the window.

The gap is the own-invitation case. The join button already reads "Invite" on a resume-only window, but nothing stands behind it. I want an invite to send "invite bob N" for a number, even with padding like " 11 ". For "S" it should first load the dropped match's lines and then send "invite bob ". For "U" it should send "invite bob unlimited ". A valid invite should also mark the player ready once. Lengths of 0, negative numbers, junk or 40000 send nothing. In every case the window goes away afterwards. I'll take the resume and unlimited markers and the parsing from a shared match-length module, so that the lobby and the window agree on which lengths are valid, including that upper bound. Also, when the player is Playing, the button should become "Auto Invite". That puts "bob|length" on the auto-invite list, sets the status to "bob will be auto invited when ready", and sends nothing. The auto-invite list therefore has to store the length as a string rather than an int. A right press switches between Invite and Auto Invite on one's own invitation, but an answer stays Join. The quick buttons cmd3, cmd5 and cmd7 invite with their own length.

Joining should also bring the game state up to date. The state should no longer be watching, and tokenPlayer should be the other player. A numbered join sets isNewMatch and theOldMatchLength and shows "Invitation accepted". A resume sets isPlaying and shows "Click Refresh or Roll if it stalls".

Rather than sending straight from the click handler, I'll queue the command to go out after the click's own events finish. I'll track the window with a QPointer. That way a window deleted between the click and the send sends nothing. It also keeps the press-then-release rule honest: a Space or Return reaching the button before any mouse press must leave the window visible and silent. Because of the queued step, the tests' clickJoin helper has to process events after the click, and so does the invitations test that joins an incoming invitation.

Other edges to cover. Online but not connected, neither an answer nor an invite may send anything or start an offline match. Watch sends "watch bob" only when connected, and otherwise just closes. Self play is enabled only offline. Enter on an activated offline window starts the match. The offline tests now set game.isBot, because the offline path probably depends on the game being a bot game.

The tests should pin down the exact commands sent, in order, for each length, including "U" and "40000" offline. They should also check the ready-mark count, the status texts, the game-state fields, window deletion after flushDeletes, the right-press toggle, and the nothing-sent cases after a close or a key press.